The dialogue converter takes the whole shared conversion-services bundle, though it only writes records (staging, editor IDs) and reports problems. It should depend only on what it actually uses, so that its needs are plain and it can be built and tested without the full bundle.

Today Dialogue holds a reference to ConversionServices and reaches through it for three things: staging, to open its staging file in the constructor; editorIds, to reserve the GREETING editor ID there; and problems, to report a lost dialogue topic in handleResponse. Because it holds the whole bundle, every dependency is hidden behind one object, and a test has to assemble everything just to construct a Dialogue. The same narrowing is being done for CellIndex, JournalQuests, Actors, LandConverter and ReferencePlacer, so I will follow their pattern. The constructor takes a RecordOutput by value, which bundles staging, editor IDs and the plugin writer, and takes Problems by reference.

The greeting reservation and the staging path must behave exactly as before. The include of conversion_services.h gives way to problems.h and record_output.h. Whatever builds Dialogue needs updating, and I still need to check that place. A test should confirm that GREETING stays reserved and that a lost topic's responses are still reported through the Problems passed in.